If the line partner hangs up while the ACIA's "unusual rate" message box is open during port connection, the ACIA should end up unconnected: the port closed, no line format applied to it, and the connected port reported as 0.

SetConnectedPort connects the host line and then calls Configure(updateDCB()). For a rate such as 7200 baud, updateDCB puts up a message box, and that box runs the event loop. If the partner hangs up during that time, LineHungUp runs. Today it re-enters SetConnectedPort(0) in the middle of the outer call. When the box closes, the outer call carries on and configures a line that has already hung up. It then probably goes on to record the port as connected.

To fix this, I compute the settings first and then check FHostLine->IsOpen() before calling Configure. A closed line is then never configured, and it takes the same close-and-return path as a failed Configure. I also make LineHungUp close the line and zero FConnectedPort directly, so the hang-up no longer goes back into the setter while it is still running. The test should simulate the hang-up from the message-box handler. It should check that the connected port is 0, that the line is not open, and that no settings were recorded.